A text in a control input can today be either a plain string or a unit repeated a number of times, but nothing in between. Texts such as a prefix, a repeated run and a suffix cannot be written without spelling out the whole result by hand. A text should also be allowed as a list of those pieces, joined in order, with the same overall length limit applied to the joined result.

The text parsing in ControlInput accepts two shapes. A plain string is taken as-is. An object with "text" and "times" is repeated, and it is rejected (nullopt) when the repeated result would be too long against ControlInput::kMaxTextLength or when "times" is missing. I want a third shape: a JSON array whose elements are each a string or a repeat object. Each piece is resolved with the existing rules and then concatenated. Reusing the single-piece parser keeps the per-piece rules identical. Nesting is a concern, so I will not let an element be an array itself. A list inside a list is rejected rather than flattened. That keeps the form shallow and predictable.

The length limit has to apply to the joined text, not only per piece. Otherwise pieces that pass on their own could together go over the limit. The tests should pin that down. One case has "a" repeated kMaxTextLength times plus "b", which fails even though the repeated piece alone apparently passes. Another case has a mixed list, x + ab×2 + y giving "xababy", and a third has a nested array that yields nullopt. I will rename the test to cover pieces and include QJsonArray. Docs or the input schema elsewhere probably need a look so they mention the list form too.